A snapshot entry can only be fetched whole today: preparing its request, choosing the older snapshot to ask the server against, and retrying with waits all happen inside one blocking call on the fetcher. Nothing lets a caller learn which earlier snapshot would serve as the basis for an entry without fetching it, so a dry run cannot say what it would copy from. The fetcher should only look at each attempt's answer. Retrying and waiting should be driven from outside it. The basis an entry would use should be something any caller can ask for.

Right now SnapshotFetcher::Fetch owns the whole loop. It calls Prepare, runs session_.Transfer, switches on Answered, and on kFailed asks NextRetry for a wait. It calls onRetry_ and sleep_, and gives up when no wait is left. Finding the basis is a private FindBasis. That method keeps a map of SnapshotFolder per folder, adds today's name, and calls fw::FindBasis with the record URL and shape. So the basis decision and the retry policy are both welded into the fetcher. A dry run would have to duplicate the folder listing and the basis rules to report anything.

I am splitting this. The basis lookup moves into its own class in basis_search.h. It offers BasisOf for the fetcher, which Prepare calls through bases_. It also offers BasisName for callers that only want the file name. The loop, the retries and the sleeping move into SnapshotRun in snapshot_run.h. The fetcher keeps only the steps: Prepare, Answered, Finish and GiveUp. I could have kept Fetch as a convenience wrapper around a one-entry run. But the fetcher would then still carry OnRetry and Sleep, and there would be two retry drivers to keep in step, so Fetch, OnRetry and Sleep go. The retry.h comment shrinks to say only when and how long. The header comment of the fetcher now points to SnapshotRun for the driving.

In the tests the Fetch helper has to become a run of one entry. It builds the fetcher and a SnapshotRun with a lookup that returns the entry. It captures the result through the finished event and feeds one URL, then nullopt, through a source built on std::exchange. The run will probably stop when the source is empty. The entry construction is split out as Entry so the tests can reuse it for basis queries.

The tests should pin down that the dry-run answer matches what the fetch actually does. When Last-Modified alone matches, BasisName for day 2 must be "a-1.bin". When the earlier snapshot was edited after its record was set, BasisName must be empty, because the size and content-hash check in the basis search rejects it. An empty name must mean no basis, not an error. Other callers of Fetch, OnRetry or Sleep, probably the program's run loop and the retry tests, still need a look so they go through SnapshotRun.